The strict base64 decoder reports success even when it has quietly dropped input. A CR before any data counts as an empty decode no matter what comes after it. Any text after the padding or after a CR that ends a group is ignored. A group like "AB=C", with a third "=" but no fourth, is accepted. This decoder reads our own stored base64 and server replies, so damage like this must produce a refusal, not a success with missing bytes.

Right now `base64decoding` skips a leading "+ ". If the text is then empty or starts with CR or NUL, it returns 0 at once without looking further. In the loop it decodes four-character groups and jumps to `done` at the end of the text, at a NUL or CR after a group, or after a group ending in "=". Nothing checks what sits beyond that point. The group test also lets c2 be "=" while c3 is a real alphabet character, and counts it as one byte. So trailing data is lost while the return value looks normal.

I'll add one check that both exits share: from the stop position up to the end or a NUL, only CR, LF, space and tab may appear. The check runs in the early-return branch and again at `done`, before the resize. The early branch also needs `out.clear()`, because it previously returned without touching `out`. At `done` a failure goes through the existing `fail()`. The header comment promises the result is emptied first. For "AB=C" I'll reject it in the group test with `c2 == '=' && c3 != '='` rather than inventing a new count.

I'm keeping the stop points as they are and only policing what follows them, so the byte counts for valid input don't change. Trailing CRLF and blanks after padding must still decode. The header comment needs rewording to state these rules. Tests should cover:
- "QQ==\r\n" decodes as before;
- "QQ==QQ==" and "QUJD\rQUJD" give -1;
- "\rQUJD" gives -1 and leaves `out` empty;
- "QQ=A" gives -1.